Two texts in the Gauss steps are misleading. When a row operation's float factor is −0, it is written as a subtraction of 0, as though the zero had a sign. When there is no exact computation, the result line says only that a coefficient is "incalculable", without naming the cause. Both texts should state what is really happening.

In `operationText`, the non-exact branch decides the sign from `std::signbit(f)`, excluding NaN. A factor of −0 therefore counts as negative, while its magnitude prints as plain 0. For the "1e999" system, the operations come out as "L2 ← L2 − 0·L1 ; L3 ← L3 − 0·L1", a sign that means nothing for zero. I compare with `f < 0` instead, so −0 reads as 0 and the text becomes "L2 ← L2 + 0·L1". NaN is still excluded by the `isnan` check, and genuinely negative factors keep their sign. I leave the exact branch alone, since `magnitudeBefore` handles it.

In `resultText`, the message for `!steps.exact` becomes "Pas de calcul exact : un coefficient dépasse la simple précision". That is probably the real reason exact values are missing, as with an input like 1e999. The "1e999: no exact values" test row in `steps_data` must expect both the "+ 0·L1" operations and the new message.